The screen-reader test for "Разбор группы" checks the heard text of all seven rows before and after two presses in the main window. It does this through its own table that repeats every caption, bit pattern and code. The window suite now pins each row's heard line on every backend, and it works from shared group data. Keeping a second copy of the same seven expected lines here means two places to update whenever a caption or the scan changes. The oleacc test should keep only what is specific to oleacc. It should still prove that a row reaches a reader through oleacc as one line that follows the scan, and that every row is static text with no label heard on its own.

Right now this file has a `RowLines` table that gives, for each of the seven row panels, the line a reader hears before the first press and after two. A helper, `expectRowsHeard`, takes a member pointer to pick which column to check. It walks every row, asks `heard` for the panel's name and compares that name to the expected text. The same table also serves `ARowAsStaticTextWithNothingInside`, but that test only uses the panel names from it, to check the role and count the labels.

The backend-neutral window suite now hears every row's line. Its Win32 driver answers `Spoken` with the panel's window text, and that text is what oleacc gives screen readers as the name. The suite keeps its own list of group 1's heard lines, the same strings this file repeats. That leaves the full table here as a copy of those strings with nothing to keep it in step. What oleacc adds over plain window text is the one thing this file should still test: oleacc really takes the panel's text as the accessible name, and that name changes as the scan moves.

So I cut the check down to one row. `ServiceRow` is a good choice because it is the first row and its line changes visibly, from the bare caption "Исправность" to "Исправность: 1 1 1 1 1 0 1 1, FB". A small lambda inside the test does the `heard` call, the `ASSERT_EQ` on `S_OK` and the name comparison, and it runs once before the presses and once after. I thought about keeping the table and pointing it at shared data, such as the group-1 lines or `GroupBytes`. That would still repeat, through oleacc, what the suite already covers, so it gains nothing. The comment on the test will say that the window suite hears every row and that this test hears the first.

The static-text test does still need all seven panels. Any row could wrongly show its child labels to a reader or fail to carry the annotated role. For that test I keep only a plain array of panel names, `RowPanels`, in the same top-to-bottom order. Its loop then traces and looks up by name instead of by struct member. Its skip when `keepsAnnotatedRoles()` is false stays as it is.

One edge case: inside a lambda, `ASSERT_EQ` returns only from the lambda, not from the test. If the first lookup fails, the presses still run and the second check fails too. That gives a noisier report but still a correct failure, which is acceptable. The lambda captures nothing. `BreakdownW` is reached directly, as the removed helper reached it from a free function.

The test still has to pin down three things: the row's accessible name before any press is the caption alone; after two Enter presses in `TMainW` it is the caption, the eight bits from set 7 to set 0, and the hex code on one line; and each of the seven panels has the static-text role with no label inside heard on its own. The other rows' exact lines are now the window suite's job, so I should make sure that suite checks every row on Win32 and not only on the page backend.